Replaying an exchange from a Python sequence of Event objects first copies every event into a temporary vector. Each replayed request also builds its own trade list, which is then thrown away. Replay should read events straight from the caller's storage, with no bulk copy and no wasted trade collection.

Today `replay_all` is a template that is defined only in the .cpp file. It calls `apply` for each event, and `apply` wraps `request` in `own_trades`, which builds a trade vector that replay discards. Only the span and EventLog overloads can use it, so the Python binding's `events_arg` copies every Event into a `std::vector<Event>` under a shared access guard before replaying. I want replay to accept any range whose elements convert to `const Event&`. An element can be a handle that keeps the Python object alive and holds its guard while the event is applied. For that, `replay_all` has to move into the header, with a generic `replay(const Events&)` forwarding to it.

The loop has to use `auto&&` so the handle element stays alive across the conversion and the call. A separate `record_and_run` that just visits `request(e)` avoids `own_trades`. I still need to check that the template overload never wins over the span and EventLog overloads for vectors or logs. The binding now returns an `EventSequence` over a fast sequence, and its type check runs per element. So a non-Event item still raises TypeError, but only after the earlier events have been applied, and only to a throwaway exchange. Tests should pin that replay from a Python list yields the same event log and book as `apply` one by one, and that a bad element raises TypeError.